The tests for layout rows, access modes and resolution modes, and the code around them, do not match the project's formatter settings. Several lines run past the column limit, and table initialisers pack two or more cases per line at uneven alignment. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise during review. The files should be brought into the formatter's output as is, with no change to behaviour or to what any test checks, so later changes show only what they mean to change.

This file is a test suite. It covers the layout row table (LayoutRowOf and the LayoutRowTest parameterised cases), the mapping of user levels to access modes and buttons, and ModeForPicture. The logic is sound. The problem is purely layout. The expectWindow array, the INSTANTIATE_TEST_SUITE_P value list, the access-mode Case array and the picture-size cases all have lines longer than the project's column limit. Some rows also hold two cases side by side with hand-tuned padding. When the formatter runs, it reflows all of them, so anyone who touches the file gets unrelated diff churn.

The aim is to accept the formatter's output exactly rather than hand-format toward it. A hand layout that merely looks tidy would just be rewritten on the next run. So I apply the formatter's own choices. The twelve-element expectWindow initialiser becomes a column-aligned grid over two lines. The RowCase list breaks after its opening parenthesis, one case per line. Each access-mode and picture-size case sits on its own line. The one-line range-for over the picture cases gets its EXPECT_EQ body on the next line, because the combined line is too long.

I considered adding formatter-off markers around the data tables so the paired layout survives. I prefer not to. One case per line reads just as well, diffs better when a case is added, and keeps the file free of exceptions a reader has to notice. Raising the column limit would also avoid the churn here, but it would push the opposite problem onto every file that already conforms.

The related files need the same treatment, or the formatter will still report them. The header and source that declare and define InitialModeFor and ModeForPicture wrap their parameter lists. The single-line "case LayoutFamily::None: break;" splits in two. The InitLayout call to InitialModeFor rewraps. Include blocks get sorted alphabetically, which moves session/SessionRecord.h after core/Model.h, engine/AppRecord.h after devices_fixture.h, and the QtWait and VtxButton includes after session/Login.h. I should probably check that no header depends on being included before another, since sorting changes the order. The Rs485 and main-window tests get the same wrapping of long cases and calls. One side effect is that the formatter splits a long "// ---- initialisation ----" banner comment across two lines. That looks clumsy, but it is the formatter's output. The "display steps" banner in this file is unchanged.

The edge to watch is that reflowing an aggregate initialiser must not reorder or drop an element. The expectWindow grid still reads 0, 0, width, closed, then 0, 0, width, open, then 0, 0, width, closed across its twelve slots. All eight RowCase entries for modes 0, 1, 2, 5, 8, 13, 14 and 17 must keep their values. The five access-mode cases and the twelve picture-size cases, including the two nullopt ones, must stay in place. Since braces and commas carry the structure, moving line breaks cannot change meaning, but I should still compare the token stream.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites build and pass as before, with the same number of parameterised instances. A second formatter run over these files should then produce no further edits.